The command-line report can only count pictures found by walking folders. Many photographers keep their library in a Lightroom Classic, darktable or digiKam catalog. The report should be able to count the pictures of one or more such catalogs too, read-only, without a folder being required. Optionally, where a picture's file can be reached, it should be read for values the catalog lacks.

Today parseReportOptions knows folders, exclude patterns, --insights, --exiv2-only and --where, but nothing about catalogs. The analysis request probably already carries a catalogs list and a readMissing switch, since the GUI and exporters use request.catalogs. So the parser only needs to fill them. I add a repeatable option that takes a FILE, and a plain switch for reading missing values. Both go in through addOptions next to insights. The help text says FOLDER may then be left out. That means the check that a folder is required probably needs a look, so it accepts catalogs alone. I won't change that here without looking.

One edge case is an empty value such as --catalog "". QCommandLineParser gives it back as an empty string, so I refuse it with a usage error that names the option. Whether a file really is a catalog is left to the run, which checks each one before walking. A test should pin down several --catalog values kept in order, --read-missing setting the flag, and an empty --catalog giving ParseResult::Error with that message.